The volume-path calls wrongly report ERROR_NOT_READY for paths that only contain something like "R:" after a share or device prefix. For example, "\\?\UNC\R:\x" or "\\.\R:" can be treated as the removable drive R. Only real drive forms should get that answer: "R:\", "r:/x" and "\\?\R:\x". Other paths should fail or succeed on their own terms. These calls also sit on hot paths and do too much per call. They clean paths that are already clean, copy mount records while searching, and build the full root just to check whether a drive is ready. Behaviour should stay the same apart from the not-ready fix.

Today driveNotReady runs the whole of rootOf on the path and then trusts r.drive and r.nativeRoot. rootOf first strips a prefix, "\\?\UNC\" or "\\" among others, and then checks whether the rest starts with a drive letter. So a UNC or device path whose first component looks like "R:" probably comes back flagged as a drive, and the not-ready rule fires for a path that does not name a drive. rootOf also does real work here: it builds strings and, for shares, calls MapPath. driveNotReady needs none of that.

I want driveNotReady to recognise drive forms itself. It strips "\\?\" only when the prefix is not "\\?\UNC\", then requires a letter in either case followed by ':'. "\\.\R:" then fails at once because its second character is a backslash, and the UNC form keeps its prefix and fails the same way. I also reorder the checks. I ask driveTypeOf(p[0]) first and return false unless the type is DRIVE_REMOVABLE or DRIVE_CDROM. Only then do I stat driveRootOf(p[0]). Ordinary fixed drives never build the root or hit the filesystem. I still need to confirm that driveTypeOf and driveRootOf handle a lowercase letter the way rootOf's path did, since "r:/x" has to report not ready.

lexicalClean is called on every absolute path, and most of those are already clean. I add a check for "absolute, no empty, '.' or '..' component, no trailing slash" and return the input unchanged when it passes. The slow path now appends components straight into one string instead of collecting a vector. ".." truncates at the last '/', and that is well-defined because a non-empty result always begins with '/'. Relative input still comes out rooted at "/", and an empty result still becomes "/", as before. I take a string_view so callers need not allocate. absoluteNative keeps its getcwd fallback, where a failure still yields "/" plus the path, but it builds the joined string once with a reserve.

In deepestMount I keep a pointer to the best match and copy only once at the end. The ">=" comparison stays, so a later mount of equal length still wins. GetVolumePathNameExW can then move the mount point out. In underPath I make the length check explicit before compare. A shorter path already compared unequal, so this is for clarity, and the "/" test becomes a size-and-char check with the same meaning. The remaining tweaks just avoid temporaries: prefix in rootOf becomes a view, winRoot and the share root are built by reserve and append, and underRoot works on a view of the native string.

I considered patching rootOf so it refuses a drive after a UNC prefix. That would change what every other caller gets, and it would still leave driveNotReady paying for root construction. Keeping the narrow parse local to driveNotReady is the smaller change in behaviour.

The tests should pin down that "R:\", "D:\x", "r:/x" and "\\?\R:\x" all give ERROR_NOT_READY from both GetVolumePathNameW and GetVolumeInformationW. They should also pin down that "\\?\UNC\R:\x" and "\\.\R:" fail with some other error. Finally, they should check that "T:\" still resolves, and that R: works once a medium appears. The existing mount and path tests should cover the lexicalClean fast path and the equal-length tie-break unchanged.